The card-window test for the whole deck only proves that no two cards look alike and that red shows up exactly on red suits. It does not prove that each card shows the right rank and suit pictures where they belong. A card that swapped in another card's artwork would still pass. The test should instead compare each card's rank area and suit area with the module's own artwork as Windows plays it. The shared test helpers also carry leftovers that no test needs any more, and those should go.

The test helpers in this file do several jobs today. ReferenceDisplay draws a display's text over the panel background, with a shadow in COLOR_CAPTIONTEXT and the text in COLOR_ACTIVECAPTION. It takes a TextVariation that can nudge the text, move the shadow or draw the shadow last, and that exists only to show that a comparison notices a one-pixel slip. BoundsOfInk finds the box of pixels that differ from the host's background. ExpectedTextOrigin and MeasureText are exported from the header. The deck test in the card-window tests uses CountColour over the whole card and a pairwise SameImage loop. That checks only that cards differ and that red matches the suit, not that the pictures are the right ones.

To make the deck test exact, I need an expected image of each picture that is independent of the card window's code. Windows' own metafile playback can produce it. I plan to add PlayedPicture, which takes a module, an artwork id, a canvas size, an origin and an extent. It finds the "MetaFile" resource, turns it into an HMETAFILE with SetMetaFileBitsEx, and plays it under MM_ANISOTROPIC. The window extent is 1000 by 1000, the viewport extent comes from extent and the viewport origin from origin, which is how a card window places its pictures. The canvas has no window under it, so MemoryCanvas must accept a null HWND and fill with white in that case, rather than asking TestHost::BackgroundUnder. If the resource is missing, the canvas simply stays white, and the comparison will then fail loudly.

A whole-image comparison would not work, because the real card has its face, shadow and the other picture around the area in question. So I add SameInside, which counts differing pixels only inside a RECT and reports the count in the failure message. The deck test then plays the rank picture and compares inside RectAt(rankOrigin, rankExtent), and does the same for the suit. The ids are 231 to 243 for black ranks, 244 to 256 for red ones, and 257 to 260 for clubs to spades. One subtlety is that the card's real face may not be white under the picture, while PlayedPicture plays over white. The comparison only holds if the pictures fully cover their rectangles, or if the face is white there. I should confirm that against the geometry before trusting it.

I considered keeping BoundsOfInk and the variation machinery. The only callers were the slip-detection checks and the old ink-bounds tests, which are going away. Keeping dead helpers invites drift, so ReferenceDisplay goes back to the fixed shadow offset of (1, 1), drawn before the text. BoundsOfInk and TextVariation are removed. ExpectedTextOrigin and MeasureText become file-static, since nothing outside needs them. The header loses those declarations and gains PlayedPicture and SameInside. I also need to remove a stray comment in the header about the card's expected appearance, which sits above the wrong declaration.

Other test files follow. The host-background request test for card windows goes. In the playback tests, the two "played twice" and "caller's window extent" tests merge into one that plays once and then plays again over a hostile mapping. That merged test then has to restore MM_TEXT and zero origins before the next iteration. Any remaining callers of the removed helpers need a search so the build stays clean.

The key thing the new deck test should pin down is that for every one of the 52 cards, the pixels inside both the rank and the suit rectangles exactly match Windows' own playback of the correct artwork id. A wrong rank, wrong colour, wrong suit or shifted placement then shows up as a nonzero differing count.